When the client sends a message and then immediately a ping over the XMPP connection, the second small write sits waiting for the server's delayed acknowledgement of the first, adding roughly 40 ms of latency on Linux. Small consecutive stanzas should go out immediately.

Right now StropheSession::watchSocket takes the fd libstrophe hands us, drops any previous watchers, and sets up read and write QSocketNotifiers that drive pump(). The socket keeps its default TCP behaviour, so Nagle's algorithm holds back a second small segment until the first one is acknowledged. A message followed by a ping is exactly that case, and the peer's delayed ACK turns it into a visible stall, about 40 ms on Linux. Queuing both stanzas before flushing would be the other route, but libstrophe owns the write path and we only react to readiness. So the simplest fix is to set TCP_NODELAY on the fd at the single point where we first get hold of it.

That means calling setsockopt with IPPROTO_TCP/TCP_NODELAY and adding the netinet/in.h, netinet/tcp.h and sys/socket.h includes. A failure, for example on a non-TCP fd, is harmless, so I ignore the return value rather than tearing down the session. watchSocket probably runs again on reconnect with a new fd, and setting the option each time covers that. A test should check that the watched socket has TCP_NODELAY set, and ideally that a message plus ping round-trip no longer takes the extra delay.